The in-process tests for SorrowmillAudioProcessor carry their own block-by-block driver. It duplicates what the validator's hosted tests already do: split the input into blocks, run processBlock or processBlockBypassed under the realtime probe, count the calls, and collect what the probe finds. Two copies of the same loop can drift apart, so in-process and hosted results may stop being comparable. The in-process tests should go through the same shared rendering path as the hosted ones, keeping their per-block parameter automation and full-run bypass.

Right now the in-process Process helper builds a local Stream: a copy of the input, the probe findings, and a call count. It walks the block lengths and writes pointers into that copy at the current position. When automate is set, it gives every parameter a new value from a seeded juce::Random before each block. Each processBlock or processBlockBypassed call runs inside a RealtimeProbe::Scope. The validator's Render does nearly the same thing and already returns Rendered, which holds the same three fields. Render is moving into the shared signals code and gains a hook called before each block, so the in-process loop has no reason to exist any more.

I'll drop Stream, return Rendered, and have Process call Render. The automation becomes a lambda that captures the same random generator with seed 77, passed as the std::function hook, or an empty function when automate is off. For bypass, Render decides per block by whether the block's first sample lies in the range. A range from 0 to the input length covers every block, and an empty range covers none.

There is one difference. Render also sets the host bypass parameter to match. The processor probably has no bypass parameter, in which case nothing changes, but that still needs a look. Render also copies each block into separate storage instead of processing in place; the output should be the same either way. Callers that read .output, .findings or .calls keep working because the field names match. The tests should still show the same probe findings and the same automated output as before.